The start-game dialog has two rough edges. Clicking the length that is already checked unchecks it, which leaves no length chosen and the dialog silently sends "f". Closing the dialog without starting should bring the start button back unless a game is already running. Starting a new game while one is in progress should first ask the player, and only replace the running game if they agree.

Today the game start form treats the length boxes (Full, Half, Round) as exclusive but still uncheckable. A click on the checked box clears it, and the start command then falls back to "CMD_startgame+You+f". The current test even pins that down. I want a length to stay chosen: a second click on Round keeps Round checked. I'd rather do that than block the start with a "pick a length" error, since a radio-like group should never be empty. Nothing chosen still maps to "f", so the start command for a fresh form stays the same.

The dialog's lifecycle also needs handling in the state. Opening the dialog hides the start button, and closing it shows the button again only when no game is running. I'll test both cases in one loop, using startthegame to make a game run. Starting while a game runs goes through the events' confirm with the text "A game is in progress. Start a new one?". If the answer is no, nothing is sent. If it is yes, two messages go out, presumably one extra alongside the startgame command. The window tests for Escape on the dialog and the exit confirmation probably rest on the same plumbing, so the recording events need an answer field and a "confirm:" entry in their order log.